randecho on Linux does more work at start than it needs to. Every run copies the working folder and the started file's name into a full-size path buffer. Every run reads the clock for the seed, and that first reading has to fault in the vDSO's pages. Every request for the executable's path allocates a PATH_MAX-sized heap block. I want start-up to touch as few pages and make as few calls as possible. What it prints must not change: the same executable path, including under `ld.so` and scripts, and a seed that still differs from run to run when TEST_SEED is unset.

Today `Start` calls `FindStartedFile`. That function reads AT_EXECFN and, for a relative name, calls `getcwd` into the PATH_MAX array `started_file` before copying the name after it. It does this on every run, even though the array is only used when /proc/self/exe cannot be read. `ClockSeed` calls `clock_gettime`, and this is the first clock reading of the process. `ExecutablePath` always mallocs PATH_MAX + 1 bytes and goes through `ExecutablePathBytes`, even for the common short path. Each of these costs start-up a call or fresh pages that the program never needed.

For the started file, I can keep the AT_EXECFN pointer itself. The kernel puts that string on the initial stack, so it lives for the whole process and needs no copy. The copy existed only to pin a relative name to the working folder it was given in. randecho never changes its working folder, so `realpath` on the raw name later resolves it exactly as it would have at start. `StartedFileBytes` then tests for a null pointer instead of an empty string. A null from `getauxval` already meant "not known" in the old code, so the meaning stays the same. I also lose the old overflow path, where a joined name too long for the array left the string empty. `realpath` now decides that instead.

For the seed, `getrandom` with GRND_NONBLOCK is one system call and touches no vDSO page. It can fail or return short: on a kernel without the call, or early in boot when the pool is not ready, it returns an error rather than blocking. So I accept it only when it returns exactly four bytes, and otherwise fall back to the monotonic clock as before. The function no longer only reads a clock, so `ClockSeed` becomes a name about what it is for: a seed that differs per run. The Windows side keeps its counter and only takes the new name. The header comment should describe both platforms, and the caller in `Run`, the TEST_SEED comment, and the settings test's constant follow the rename.

For the executable path, I first try `readlink` of /proc/self/exe into a 256-byte array on the stack, which start-up has already touched. Under `ld.so` that link names the loader, so when `started_through_loader` is set I skip straight to the full path logic. A result of zero or less means failure. A result equal to the buffer size may be truncated, since `readlink` does not say and does not terminate the string. In both cases I fall back to the heap buffer and `ExecutablePathBytes`, which still covers the started-file and script-interpreter cases. Decoding uses the explicit size, so the missing terminator does not matter. I must free only when the bytes came from the heap.

I considered making the stack buffer PATH_MAX, but the old comment's warning stands: the stack may be small. 256 covers the usual install path. The size also has to be held signed now, because `readlink` returns -1, and I must cast it carefully when passing it on.

Tests should pin these down. The seed settings test still needs an unset or unreadable TEST_SEED to yield the injected default. For the path, I want cases with a path shorter than 256 bytes, one of exactly 256 bytes or longer that must not come out truncated, a start through the loader, and a relative AT_EXECFN when /proc is unavailable, if the harness can simulate that.